The file-local constants in the test that reads back a written MDB file do not follow the project's naming style for constants. The shared `Valore` that stands for NULL and the integer giving the column index of the boolean field both use plain capitalised names. That makes them look like types or functions. Other test and source files are being brought into line at the same time, so this file should match too. Rename these constants to the project's constant style without changing what any test checks or how it behaves.

In this test file, the anonymous namespace declares `const Valore Nullo;`, which is a default-constructed `Valore` representing NULL. It is used in many places. `ScriviPrenotazioni` uses it for the reservation rows: when `i % 17 == 0` it goes into the reservation type, and for every row except 77 it goes into the note. `RigheCercateEOrdinate` compares against it to check that the type of reservation 100017 reads back as NULL. `ValoriNumericiTipizzati` fills the second row with it. `TestoVuotoEDateTipizzati` uses it as well. Inside `ValoriNumericiTipizzati` there is also a local `constexpr int Booleano = 5`, the index of column "S". The loop skips that index, and the true/false checks use it.

The trouble is only the names. `Nullo` and `Booleano` look like a type or an enumerator. `Booleano` sits right next to `TipoJet::Booleano`, which makes the code harder to read. The project is switching file-local and function-local constants to the k-prefixed form. Related files already use it, for example `kSaltoPagina`, `kUso`, `kGiorno`, `kRadice` and `kColonne`, along with a sibling writer test that also declares its own NULL constant. So I rename `Nullo` to `kNullo` and `Booleano` to `kBooleano`, and I update every use.

One alternative would be to drop the named constant and write `Valore()` inline. The expected-values vector in `ValoriNumericiTipizzati` already does that in one place. But the named NULL reads better in the long initialiser lists, and the other test file keeps a named constant too. So renaming is the consistent choice, not inlining. I also considered moving the shared NULL into a common test header. That would be a wider change and is not what's being asked.

Things to watch for: the rename must catch every use, including those inside the conditional expressions in the brace-initialised rows. Both branches of each `?:` must still have type `Valore`, and renaming does not change that. `kBooleano` must stay `constexpr int` with the value 5 so the column index is unchanged. I will also make sure no other identifier in this file, or in a header it includes, is already called `kNullo` or `kBooleano`. A clash at namespace scope would not compile, but a function-local one could shadow something unexpectedly, so that still needs a look.

The neighbouring files handle their own renames. I do not need to change anything elsewhere for this file, because both constants are internal to the anonymous namespace or the test function. Nothing outside refers to them.

No new test is needed. This is a pure rename, and the existing tests cover it. The suite should build and pass exactly as before. In particular: reservation 100017 still reads NULL, row 77 still carries the long note, every non-boolean field of the second numeric row still compares equal to NULL, and the boolean column is still non-zero in the first row and `Valore(0)` in the second.